The combWithUnsearchableBottom test in HostileScannerTest loops over thread settings in a way that builds a temporary QString for each pass and binds a reference to it. Compilers that check range-for loop variables flag this, so builds that treat warnings as errors fail. The test should compile cleanly and behave exactly as it does now.

The loop in combWithUnsearchableBottom runs over the braced list {"", "1"}. Those elements are probably deduced as const char pointers, but the loop variable is declared as const QString &. Each pass therefore constructs a temporary QString and binds the reference to it. This is the pattern that GCC's range-loop-construct warning reports, so a strict build likely stops here. The cleanest fix is to declare the loop variable with the type the list really holds, a const char pointer, rather than adding a copy or an explicit QString list.

That choice changes two uses. The emptiness check becomes a test of the first character, which works because the empty literal is the only empty case. The QStringLiteral report's arg call needs an explicit QString built from threads, because QString::arg has no const char pointer overload that fits cleanly there. QStringList{"-t", threads} already accepted a literal and can probably take the pointer as is, but that still needs a compile check. The test's meaning must stay the same. The empty string runs without -t, "1" adds "-t 1", and the result strings read exactly as before.